Adding a folder of many files to the file pool is slow. Each BMP or PCO file is opened once to read its id and then again by name, so that its header probe can refine the kind, and sizing may open it yet again. Each file should be classified and sized on a single open, so that large folders are added at about the cost of reading their heads.

Today ThisFileKindOfOpen reads the id from the stream it is given. For "BM" or "PC" codes it then calls thePictureProbe or thePcoProbe with the file's name, and that probe opens the file again. The stream is already at hand, so I will change the probe type to take the FILE* at the start of the file and drop the name parameter. Before a probe runs, ThisFileKindOfOpen will rewind. It will also take optional width and height outputs. It sets them to 0 first, and a refining probe fills them, so a caller like FilePool::ProbeFile can get kind and size from one open. The defaults become stream-reading probes, ProbeBmpFrom and ProbePcoFrom. When no probe runs, the code stands unrefined. The stream is left wherever the last reader stopped, and I will document that rather than restore the position.

ThisFileKindOf no longer passes a name. The test fakes have to take a stream. The picture fake should record the bytes it reads, to prove it got the open stream rewound to its start, and it should report a size that the caller receives. A pool test should count opens per file across every kind and expect exactly one each. It should also check that probing leaves theLastOpenFolder alone.